Saving the hydrograph as a picture (PNG, SVG or PDF) does not handle unusual targets well, and it behaves differently from saving the CSV. The chosen file is emptied first and then written piece by piece. A failure partway can leave an empty or half-written picture. A named pipe can hang the save until something reads it. For SVG and PDF, write errors after the file is opened go unnoticed. Picture exports should follow the same rules as every other save: refuse pipes with the usual "cannot create file" message, and never leave a partial file behind.

Right now `WriteChart` calls `RequireWritable`, which opens the path with truncation only to prove it can be created, and then closes it. After that, each format reopens the path on its own. `image.save(path, "PNG")`, `QSvgGenerator::setFileName` and `QPdfWriter(path)` all write straight into the target. By that point the old contents are already gone. Only the PNG branch checks the result. SVG and PDF never report a failed write. Opening a FIFO for writing waits for a reader, so the save blocks in `RequireWritable` itself.

The project is getting one shared writer for this. The CSV export, the command-line `OutputFile` and `StagedFile` are all moving to it. The low-level pieces (writing in place for linked files and character devices, refusing pipes and block devices, taking over owner and mode) are leaving the general files module and going into that writer. I don't want to copy those rules into the chart code, and I don't want a fourth variant of them. The easiest fit is to render every format into a `QBuffer` and hand the finished bytes to `files::WriteFileAtomically` at the end. All three producers can target a device: `QImage::save` takes a `QIODevice*`, `QSvgGenerator` has `setOutputDevice`, and `QPdfWriter` has a device constructor. The writer then decides whether to replace the file, write it in place or refuse, and it throws the message itself. `RequireWritable` goes away.

I need to be careful that each painter has finished before I read `bytes.data()`. SVG and PDF flush their output when the painter ends. The PDF writer is destroyed when its case scope closes, which happens before the final write. A PNG encode failure into the buffer should still raise `CannotWrite(path)`. Buffering the whole picture in memory is fine at chart sizes.

Tests should cover three things. First, a FIFO named with each of the three suffixes is refused with "Nie można utworzyć pliku <path>." and is left as a FIFO. Second, a file with two hard links receives the picture under both names. Third, a character device is written in place rather than replaced. That last point still needs a look against the writer's rules. The existing CSV save test should keep passing through the shared writer.